The veterinarian panel in the main window should show a practice's details cleanly. The name is trimmed. The '#'-separated address is split into one line per part, and empty parts from doubled, tripled or trailing separators are skipped. With no name, a nonzero practice number shows as "Praksis nr.= N". Any earlier text is replaced, and blank input leaves the panel empty. This behaviour needs to be pinned down by tests.

The window fills memoDyrlage through ShowVet(number, name, address). The address comes in as one string with '#' between lines, and real data has repeated or trailing separators and stray blanks. A naive split would give empty lines. Padded names would keep their spaces. Stale text could stay in the memo if the method appended rather than replaced. I want one place that normalises this and a data-driven test that fixes the exact output, so it cannot drift.

The rule I am settling on has four parts. Trim the name and each address part. Drop empty parts. When the name is empty and the number is nonzero, show "Praksis nr.= N" in its place. Join everything with newlines. The test rows cover the cases that matter. One has a padded name with a doubled '#' and a trailing '#' and number 0. One has an empty name, number 7 and a tripled '#'. One has only blanks, which must produce an empty memo and not "Praksis nr.= 0". Each row first puts "old" in the memo, so the test also proves the text is replaced. I am not deciding here what happens when both a name and a nonzero number are given. The current ShowVet body probably needs a look to make it match these rules.